Looking up the pages related to a page in the course dictionary is slow. Each lookup reads the whole dictionary file twice, record by record. It then drops duplicate pages with a check that gets slower the more pages it has already found. Other lookups reopen and reread the same file every time as well. The results must stay exactly as they are today: the same pages, in the same order, each listed once, and the same limit on the keywords taken from a page. Browsing a large course should not stall.

Today `lireEntrees` opens the dictionary in `RecordFile::Mode::Read` and builds the list of key/keyword pairs by reading every pair of records up to `finDico`. `pagesLiees` first calls `keywordsOfPage`, which runs `lireEntrees` once. It then calls `lireEntrees` again for its own pass. So every call reads the whole file twice. On top of that, `pages.contains(e.cle)` is a linear search through the growing result, so the second pass is quadratic in the number of related pages.

My plan is to move the keyword filtering out of `keywordsOfPage` into a helper that works on a list of entries already read. `keywordsOfPage` becomes a thin wrapper over that helper. `pagesLiees` reads the entries once, uses the helper with a limit of 100 (which I believe matches the default `keywordsOfPage` gives it now, but I need to confirm that), and reuses the same list for its second pass. For duplicates I keep a `QSet` of pages already seen next to the ordered `QStringList`. Making the result itself a set would lose the order in which pages first appear, and callers probably rely on that order.

I also switch the read to `ReadUnchanging`, the way the other course readers do. That mode still checks the file's size and modification and status-change times, so an edit should still be picked up. Even so, I should check whether anything, such as the code that records keywords, rewrites the dictionary while the program runs. A test should pin down that `pagesLiees` keeps first-appearance order, lists each page once, and that the limit still applies to the page's keywords.